Buildings do not hide what stands behind them as they should, because the shape used as a building's occluder is not a closed volume. A building's occluder should be a solid, closed box over its footprint, so occlusion culling behind buildings is reliable.

In BuildingMesh, part 10, which BuildOcclusionPlanes takes as the object's occluder, is filled with PlainBox over the wall footprint from the ground to height. Part 12 is a larger PlainBox that takes in the roof overhang. Building occlusion planes from the current camera probably needs a closed box, with every face present, so that the silhouette is complete. The plain box probably does not give that. So I build part 10 as a closed box. Its bounds stay at the walls, not the overhang, so the occluder never claims more than the solid building covers.

I keep PlainBox for part 12 rather than changing PlainBox itself, since part 12 and other callers probably depend on its current form. The sample building used by the tests copies one BoxPart into parts 0, 1, 10 and 12, so part 10 there needs the closed box too. Otherwise the tests would check a different occluder from the one the game uses. A test should check that BuildOcclusionPlanes returns 1 for the sample building, and that IsOccluded reports an object placed squarely behind it as hidden.